File > Save has several rough edges. Tab edits the files cannot hold, such as some resolution choices, are written anyway with no warning. Typed text in a raw box triggers a warning even when the save would not change that box's file. After a save, the raw boxes still show the old file text. With a profile active, the game's own folder should get exactly the same text as the profile copy. Wanted: report unstorable edits and save nothing; warn about raw text only when its file really changes; afterwards, treat what was written as the new baseline.

Today SaveSettingsInto runs the SaveSettings walk into the stores and then has SaveINIFiles compose and write both files. SaveCurrentSettings calls it for state.iniFolder. When a profile is active, it briefly points state.iniFolder at gameSystemFolder and calls it a second time, so the walk and the composing run twice. Afterwards NoteTabsAsLoaded snapshots the controls. The stores are never reloaded from what was written, quietMenuMissing stays as it was at load, and the raw boxes keep showing stale text. The click handler also calls ConfirmFileSave before every save, whether or not a raw box's file would change.

I want to split saving into composing and writing. ComposeSettings first asks for unstorable edits, backed by the resolution check. If any are found, it lists them, adds "Nothing was saved.", and writes nothing. Otherwise it returns the two texts. WriteSettings writes those texts to one folder and reports a FileError. Because the texts are composed once, the profile copy and the game folder get byte-identical files, and the temporary swap of iniFolder goes away. Once the texts exist, the raw-box check can compare against them: only a box whose file actually changes asks about its typed text. LeaveFor has already asked about raw text, so SaveCurrentSettings takes a flag telling it not to ask again. SaveSettingsInto stays as compose-then-write for its other callers.

A failed write returns false without recording the save, so the edits still count as unsaved. If the profile copy is written and the game folder then fails, the profile is already updated; that case probably needs a look. When everything succeeds, RecordSaved reloads both stores from the written text, refreshes quietMenuMissing, records what is shown, and refreshes the raw boxes that hold no typed text. HasUnsavedTabEdits then compares against that baseline, and the closeEvent and Exit paths move to ConfirmClose.

Tests should pin down these cases:
- An unstorable resolution leaves both folders untouched.
- With a profile active, both folders end up with identical files.
- A raw box whose file the save leaves unchanged triggers no prompt.
- Answering No writes nothing.
- After a save, no edits count as unsaved and the raw boxes match the written text.